Cancelling a line comparison depends on one process-wide abort flag. Because of that, stopping one compare run can also stop an unrelated run, and a test cannot tell which run was asked to stop. Each comparison run should be cancellable on its own, and the long line-detail loops should still stop promptly when that run is cancelled.

Today ComputePartnerReach checks AbortPending() once per row of its O(n1·n2) reach loop and returns false when it is set. AbortPending comes from engine/compare/run_control.h, which is shared state for every run. PairDrivingLine and AcceptCandidate check the same flag, and so does CompareLinePair at the end. The app tests also read the global g_compareRunning. I want cancellation to belong to the run itself, so each of these functions should take a std::stop_token and call stop.stop_requested() where it now calls AbortPending(). Once nothing here needs run_control.h, the include can go. The declaration in the partner-reach header needs <stop_token> and the new parameter. I pass the token by const reference because the function only reads it.

Every caller has to pass the token down: CompareLinePair calls ComputePartnerReach and both PairDrivingLine calls, and PairDrivingLine calls AcceptCandidate. The check stays at the top of each row, so a stop request is still seen before that row's inner loop starts, and a cancelled computation still returns false. A test should hold a run at a progress value, request stop through the run's own token, and confirm that the held callback sees the request. It should not depend on any global counter.